On 64-bit Windows, a machine-wide highscore table that an earlier build saved in the registry's 64-bit view stops showing up as soon as a key of the same name exists in the 32-bit view. This happens even when that 32-bit key holds no values, for example after a save that was cut short, or holds values whose check fails. Players then see an empty or wrong table although their earlier scores are still there. The earlier table should keep loading in those cases, and saving it should write it into the 32-bit view and leave the 64-bit key untouched.

Today `RegistryStore::open` tries the machine-wide tree in the 32-bit view first. It turns to the 64-bit view, where earlier builds wrote, only when that first open fails with `ERROR_FILE_NOT_FOUND`. Any 32-bit key that opens, even an empty one, is returned as the key, and `HighscoreStorage::load` reads its main pair and then its backup pair. If neither checks, nothing whole is found and the earlier table behind it is never consulted. A 32-bit key can be made and then left without its values by an interrupted save, or it can hold hand-edited text with a wrong check value. In both cases the earlier build's scores are hidden.

The store alone cannot decide whether a key "has a whole table". That judgement needs the check value, and the check logic belongs to `HighscoreStorage`, not to the registry layer. So I want the store to hand back every key that may hold the path, in reading order: the 32-bit key first, then the earlier 64-bit one. The reader then walks them and takes the first pair that is valid. Teaching `open()` to peek for particular value names would leak table knowledge into the store, and it still would not catch a key whose values exist but do not check. I'll add `openEach` to the store interface, with a default that gives just the one key from `open()`. `open()` on the registry store becomes the first of `openEach()`. The loop keeps the current-user fallback only when no machine-wide key came back.

The load then picks the first key whose main or backup pair is valid. If none is, it still needs to keep today's outcome: a mismatching table with no whole one anywhere still empties the rows. I'll probably pull the main-then-backup reading into its own helper so it can run per key. Saving stays as it is. `create()` already makes the key in the 32-bit view, so the shown table lands there and the 64-bit value is left alone. I still need to look at how `takeOverEarlierValues` behaves when the 32-bit key already exists, so that it does not overwrite what is being saved.

In this test file, the existing 64-bit-view test builds the earlier table inline. It saves three default rows under the player's tree, copies that tree into the machine-wide 64-bit view, and removes the player's copy. The new test needs the same setup, so I'll move it into a fixture helper. Because its `ASSERT`s only return from the helper, callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. That also keeps the "needs administrator rights" message from the key creation.

The new test should pin down four things. First, it creates an empty 32-bit key, and the load still shows "Jorvane=900;Istro=800;Halvo=700;". Second, it writes "Eve, 9\n" with a 16-byte zero check into that key, and the load still shows the earlier rows. Third, it appends Mira and saves. The 32-bit view's `highscore` value should then be exactly the four lines plus the terminating zero, and the 64-bit view's value should be byte-for-byte what it was before. Fourth, a fresh table loading again sees all four rows, which proves the 32-bit key now wins.

A memory-store test with two places per key should cover the same fallback without needing administrator rights. It should also cover the case where no whole table exists anywhere and the mismatch still empties the rows.